The undo tool's file list builds each BAM's index name by appending ".vki" by hand, and the split, dataset and copy code does the same in its own places. The naming should come from one shared rule, so these places cannot drift apart if the index name ever changes.

Today UndoRunFiles lists its inputs as the input BAM, input plus ".vki", the non-passing companion from NonPassingName, and that name plus ".vki". Its outputs are the output BAM and output plus ".vki". The same suffix is spelled out in UndoInputFiles, in the split output names, in the dataset resource builder, in the copy tool's output refusal, and in the dataset file visitor. A change to the index naming would have to find every one of these, and missing one would quietly list the wrong file. I want each of them to call a single BAM::IndexFileName helper, which lives in bam/header.

In this file, that means including that header and using the helper for all three index names. It also means including this file's own header, UndoRunFiles.h, first. The UndoInputs.h include appears unused here, so I drop it. The entries themselves must stay the same: four inputs, two outputs, and indexedBams holding the output. A test should check that the input and output lists hold exactly those names, in that order.